When the GL test tracker runs under ThreadSanitizer, it hides real data races between the threads it watches. Every GL call from every thread goes through the tracker, which takes its own lock, so TSan sees a happens-before link between unrelated threads and stays quiet about races in their actual work. The tracker's own bookkeeping should become invisible to TSan, so that races in the watched code are reported as if the tracker were not there. Builds without TSan should behave exactly as they do now.

Right now GlTracker funnels everything through `locked`, which takes a `std::lock_guard` on `mutex_`. `record` runs on every GL call from any thread. That means every thread making GL calls acquires and releases the same mutex over and over. ThreadSanitizer models each acquire and release as synchronization, so thread A's unlock followed by thread B's lock makes A's earlier unsynchronized writes look ordered before B's reads. In effect, the tracker serializes the program in TSan's eyes and masks exactly the races we want it to catch.

Dropping the mutex is not an option. It still protects the tracker's records for real, so it must stay. TSan suppression files would also be a poor fit, because they silence reports but do not stop the false happens-before edges. Instead I want TSan to ignore the tracker's synchronization and memory accesses while it is inside the tracker. I will use the dynamic annotation entry points (AnnotateIgnoreSync/Reads/Writes Begin/End), declared extern "C" only when `__has_feature(thread_sanitizer)` is true. These go in a small RAII guard whose constructor begins all three and whose destructor ends them in reverse order. The guard must be non-copyable so the begins and ends always pair up.

The guard goes in `locked`, before the lock is taken so the acquire itself is ignored, and at the top of `record`, which reads state and calls glGetError. The nested case of `record` calling `locked` should be fine as long as these annotations nest by count, which I believe they do. On compilers without `__has_feature`, the guard must compile to nothing. A useful test is a deliberate race between two threads that both issue GL calls, which should be reported under TSan.